When a user starts creating a new connection, there is no connection record yet, so the dialog cannot show the caption the connection will get. That caption is also what later becomes its log file name. The caption can only be built from an existing record. The new-connection flow should be able to show the exact same caption from the values being entered, so what the user sees matches what gets saved. It should also use the same example HTTP server and page that a fresh record starts with.

Right now MakeConnectionCaption takes a whole CConnection. A record's HTTP defaults, "www.example.com" and "/mypage.php", are written inline as member initialisers of m_sHttpServer and m_sHttpPage. Code that wants a caption before a record exists has two bad options. It can build a throwaway CConnection, which carries atomics, a mutex and sockets and is heavy. Or it can copy the caption rules, which would drift from the real ones, including the sanitising of "/" and control characters and the cut to 255 bytes. It would also have to repeat the HTTP literals to match what a new record would hold.

So I'm adding an overload that takes a small struct of string_views plus the kind, COM port and marvosk flag. That is exactly what a caption needs, with defaults of CONN_SERIAL, 0 and false. I'm also hoisting the two HTTP strings into named constexpr arrays that both the member initialisers and the caller use. The CConnection overload should probably forward to the new one, so there is one implementation. That work is in the source file, along with the new-connection caller. Views mean the caller must keep its strings alive across the call, which is fine for a call that returns a new std::string. Tests should check that both overloads give identical captions for every ConnectionType, including the Bluetooth and HTTP cases, the sanitising and the 255-byte cut. They should also check that a default record's HTTP fields equal the constants.